The LINK soft key on the Name List works, but its control cannot be asked which section and sub-index it is bound to. Its lock is a separate object handed in from outside, not the control itself. The only thing that moves it to a new strip is the key's own rebinding code. I want the key's control to remember that it is bound to the link section, sub-index 0. It should rebind to the right link parameter whenever the Name List target moves, for channels, AUX, MTX and MAIN C. It should guard the target's strip with its own lock, so other code can query it directly.

Today `CNameListFKeyCmdrLink` passes `GetNameListTarget()` and a freshly made `CUICtrlLockTargetCh` into the `CLCDFKeyCmdrChLink` constructor. That constructor builds a plain `CUICtrlPrmTargetCh` bound to `LinkParamOf(KindOf(server))` and adopts the given lock. Whenever the target changes, the key's `FollowTarget` calls `BindParam` with the new kind's link parameter. The control holds no idea of "section 3, sub 0". Only the resulting address is known, and following the target is the key's job, not the control's. For the Name List, I want a control that is self-describing and self-following, and that is its own lock.

I'll add a Name List control that is a `CUICtrlPrmTargetCh`, a `CUICtrlLockTargetCh` and a `CTargetChListener` all at once. It calls `SetLock(this)` and stores `m_section`/`m_sub`. `BindPrm` maps the link section through `CLCDFKeyCmdrChLink::LinkParamOf(kind)` and passes any other section straight through. It reacts to both `OnTargetChanged` and `OnTargetKindChanged`. When the server is null, the kind falls back to `CTargetCh::kNone`.

For this, the base key has to stop building its control in the shared constructor. I'll give it an `AdoptLinkControl(control, followsServer)` call instead. The selected-channel constructor then builds its own control with `CUICtrlLockSelCh` and passes `false`, so it keeps the existing rebinding in `FollowTarget`. The Name List passes `true`, and `FollowTarget` skips the rebind so the bind doesn't happen twice. `FollowTarget` also guards against a null `m_control`, and it still calls `RebuildKeysIfAssigned` in either case.

The new control inherits `GetTargetServer` from `CUICtrlPrmTargetCh`. I'll rename the cell's `GetTargetStrip` to `GetTargetServer` so the naming matches across the Name List cells, the DCA assign cells and their test helper.

The test should fetch the key's control and check that its lock is the control itself and that its source is the target. Then it should focus a channel, an AUX, a MTX, MAIN C and channel 0 in turn. Each time, section must stay 3, sub-index must stay 0, and the address must equal that strip's link address.